Two classes hold a just-made job file open under a shared lock so that no other WorkHost replaces it before it is sent. When another WorkHost already holds the name, they also keep the folder the job was written in. Each class does this bookkeeping by hand, with the same raw descriptor, folder string, release routine and scope-guard struct. The behaviour should be identical in both, kept in one place, and harder to leak or get wrong.

Today CJobQueueService keeps m_combinedFd and m_combinedAside, and LetGoCombined closes the descriptor and removes the folder. The destructor calls LetGoCombined. RunCombined declares a local Aside struct that removes the partial folder unless its string was cleared, and it takes ownership with std::exchange. CJobPreparer has the same pattern: m_heldFd and m_heldFolder, ReleaseHeld, and a local Partial struct in Convert. I plan to move both patterns into the shared held-job code as a HeldJob type with Release, HoldFile and HoldFolder, and a PartialFolderScope type with Folder, Disown and Keep. The header then holds a single heldjob::HeldJob member, LetGoCombined goes away, and the destructor becomes default.

For HeldJob destruction to stand in for the old explicit call, its destructor probably has to call Release. I still need to check that. Copying a HeldJob must not duplicate the descriptor, so it needs a look for being non-copyable. When creating the folder fails, Disown has to stop the scope from removing a folder it never made. A test should show that a second combined run closes the earlier descriptor and removes any kept folder. It should also show that a failed write leaves no partial folder behind.